The finish announcer tests only ever run the announcer under the sign-in that is currently held, so nothing checks what happens to a finished-jobs report when the person switches accounts. Two cases need to be pinned down. First, a report bound to a sign-in that has already ended must not be sent under the new one. Second, a report the service answers only after the switch may count the jobs as reported, but it must tell the newly signed-in account's page nothing. Without these checks, one account's completion could leak into another's session.

Right now the fixture's `announce()` starts `announce_finished` on its own thread and always passes `api->held_session()->sign_in`. A test can't hand the announcer an older sign-in, so the account-switch paths go unchecked. The shared pipeline fixture is gaining `switch_accounts()`, which returns the sign-in that ended, along with `after_the_switch` and `switch_accounts_while`. I'll build on those rather than copy their logic into this file.

I'll give `announce` an optional `SignIn` that falls back to the held one, matching the way `context(under)` works in the fixture. I resolve it to a const value before starting the thread. That makes no difference in the switch test: it names the sign-in it was bound under, so the held session is never read there, even though it changes while the announcer is running. The existing tests call `announce()` with no argument, so they stay as they are. Since three tests now read `notified`, I'll add a `notified()` helper. It returns -1 when the query comes back empty or with no value, so an empty or failed read shows up as a plain mismatch instead of a crash from dereferencing. The skipped-photos test uses it in place of its inline query.

The first new test finishes a job, switches accounts, and announces under the ended sign-in. I expect zero POSTs to `/uploader/finished`, and `notified` should stay 0: the job isn't sent and isn't marked, so it stays pending instead of being lost. The second test scripts the finished-report answer to wait for the switch. It runs `announce(bound_under)` inside `switch_accounts_while`, which flips accounts once one report has reached the service. Afterwards no "gallery-ready" or "all-finished" event should exist, because those would land on the new account's page. `notified` should be 1, because the service really did accept the report and sending it again would duplicate it.

Whether `announce_finished` already does the sign-in check before sending and before emitting events needs a look in the announcer itself. If it doesn't, that code has to change too, and these tests will show it. The `switch_accounts_while` helper also sends the "/switched" request even when the expected request never arrives, so a failing test won't leave a held answer hanging.